The player can only cast the eight world-shaping spells, and each one has to be thrown as a missile at a land point. There is no room in the spell list for combat spells such as fire or lightning. Those spells have no missile, may aim along the view direction rather than at the ground, and need some way to hurt the objects around them. Scripts and the spells interface should see one spell book that holds both kinds, with the shaping spells first. Scripts should still name spells the way they do now, for example "hill", and casting should cost the same mana.

Right now the header describes a ShapingSpell with a name, title, missile class, cost, description and minimum range, and a fixed array of eight of them. find_shaping_spell looks a spell up by name, and cast_shaping_spell(spell, target) takes one land point. That function checks the index, checks that the target is finite and checks the player's mana (with the cheat flag kept in the shaping spells' file), and then launches the missile. Everything assumes that a spell is a missile thrown at the ground. The UI only calls cast_shaping_spell after pick_land_point succeeds, and the script binding passes a ground point built from x and z.

To fit combat spells into this, each spell has to carry its own way of casting, and that cast needs more than a land point. I'm adding a SpellAim that holds the eye, the view direction, the land point and whether there is one. SpellInfo gets a cast function pointer and an icon name. For shaping spells the missile class and minRange stay meaningful, and CLASS_ID_NONE marks a spell with no missile. One option is to keep ShapingSpell and add a separate combat table with its own cast functions. But then the UI and the scripts would need two index spaces. So I'll keep two tables, shaping_spells and combat_spells, and put one index over them: shaping spells come first, get_spell maps an index to its entry, and NUM_SPELLS is the sum of both counts. find_spell searches both tables, and cast_spell does the shared work. cast_spell_at is for scripts and tests that only have a land point. I'm not using a virtual class hierarchy because a static table of plain structs with a function pointer is simpler to declare.

The mana check has to move out of the shaping file into the shared cast path, because every spell pays mana. Nothing may be spent when the spell's cast returns false, for example when a shaping spell has no land point or the point isn't finite. throw_shaping_missile therefore rejects an aim whose hasLand is false and fails before anything is charged. The shaping table can reuse its name as the icon name through a small macro, which keeps the rows short.

Combat spells need something to hurt. I'm adding a virtual GameObj::hurt that does nothing by default, and find_gameobjs_near, which collects up to max_count objects within a radius on the ground plane. The world wraps, so each axis difference is taken the short way round (the helper uses a 256 wrap). A negative radius, a NaN radius or a null output returns 0. Mana regeneration now lives in Player::update, since the mana state no longer belongs to the shaping file. The draw code has to switch to get_spell. The UI keeps its behaviour of casting only when there is a land hit for now. That probably needs another look once combat spells can aim without land.

Tests should pin down several things. find_spell has to resolve both shaping and combat names. cast_spell_at should spend the right cost for "hill", and should spend nothing when mana is short. An aim without land must fail without spending. find_gameobjs_near must find objects across the wrap seam, respect max_count, and return 0 for a negative radius.